Screen-reader users hear nothing useful from the calendar's month navigation buttons. They are titled only "<" and ">", so the spoken name is a bare symbol. They should be announced in Chinese as going to the previous or the next month, in line with the app's other navigation controls.

In CalendarView::rebuild the two header buttons are built with the titles "<" and ">". Each gets an identifier, showPreviousMonth or showNextMonth, and an action that finds the parent CalendarView and steps the month. Nothing gives them a spoken name. A screen reader therefore probably falls back to the title glyph, which tells the user nothing. The same gap is being closed for the image browser's arrows, the photo thumbnails and the side menu, so the calendar should match. I'll set the accessibility labels to 上个月 and 下个月, like the 上一张 and 下一张 used in the image browser.

I won't change the visible titles. The arrows are the intended look, and a label overrides only what is spoken. The identifiers stay as they are, so any UI tests that look up these buttons by identifier should be unaffected. rebuild() creates the buttons again each time it runs, so the labels get set on every rebuild. A test should rebuild the calendar, find each button by its identifier, and check that its accessible name is 上个月 or 下个月.